The benches that run against one generated ISP database each repeat the same start-up steps. Those steps are command-line parsing, naming the database, creating it or regenerating it, connecting, acting as operator 1, setting VAT rates, and filling the database on the first run. The copies have already drifted: the archive bench never sets today's VAT rates. I want that start-up in one shared place so every bench behaves the same.

Today each bench's main builds a TBenchDatabaseOptions with its own subscriber and month defaults and a TBenchServer. It then collects the options into a table, parses them and checks Gen.Valid(). After that it derives params via server.Params(true) and gen.Name(kind), calls BenchEnsureDatabase, opens a TBenchDatabase and sets OperatorId and OperatorRightsLevel. It prints the database name and generates history when the database is empty. The lists and jpk benches call SetVatRateTexts, but the archive bench does not. I'll put this in a helper class in the bench support header. Parse takes the bench's own extra options, such as the lists bench's --mails. Open takes an optional fill callback for benches that populate their database differently. Open returns null on failure and lets BenchEnsureDatabase exceptions pass through, which keeps each caller's try block working.

I'm making it a class and not one free function because Gen stays reachable, for example for the jpk period, and because the TBenchDatabase has to outlive Open. A unique_ptr member holds it, so I need to include memory and declare the destructor out of line. Every generated-ISP bench's main needs to be rewritten to use the class. A check should confirm that the benches still accept their old options, keep their defaults, and reuse an existing database.